The same job, quoting a piece of text for an error message and walking UTF-8 byte by byte, is done separately in several places: the options code, the threshold checks, the time-text parser and the coordinator's clean-text check. Each copy behaves a little differently. The time parser, for example, escapes control bytes as \xNN but knows nothing of UTF-8 or non-printing code points. I want one shared behaviour for quoting and decoding that every error text uses. That way messages quote input the same way everywhere, and the edge cases are tested once.

This test file holds a table test for the options module's Quote and QuoteCharacter. It covers plain text, the named escapes, control bytes as \xNN, valid multi-byte UTF-8 kept as it stands, and invalid UTF-8 escaped byte by byte: lone bytes, a cut-off sequence, the overlong C0 AF, and the surrogate ED A0 80. It also covers non-printing code points as \u00a0, \u2028 and \ufeff, and a supplementary one as \U000f0000. Those two functions are leaving the options header, because quoting is moving into a shared util helper. The time-text parser's private Quote becomes util::Quote, and the checks' QuoteText declaration goes as well. So the table can't stay here, since it would no longer compile against this namespace.

I'm not dropping the cases. They are the most complete statement of the quoting rules anywhere in the project, and the table should probably live with the shared helper's tests. That includes the QuoteCharacter behaviour of taking one code point, or one byte when the input is not valid UTF-8, and using \' instead of \". Whatever else remains in this file, such as the OptionSet tests and the namespace closers, stays as it is.

One thing needs care. The time parser's old Quote wrote every control byte as \x and passed other bytes through. Under the shared rules, \n becomes \n, not \x0a, and invalid UTF-8 and non-printing code points get escaped too. So time-parse error texts change for such inputs, and any test expecting the old form needs a look. The coordinator's IsCleanText moves onto util::DecodeUtf8. It must still reject invalid UTF-8, C0 controls, DEL and C1 controls, and a test should pin that down, including truncated sequences at the very end of the text.